Each stage's files are kept in several separate parallel arrays in the core header: music, scenery sheet and enemy sheet, plus a separate last-stage constant and missing-file check. Nothing keeps them in step, so adding or changing a stage means touching several places that can drift apart. Keep each stage's files together in one place, so every caller reads one record per stage.

Today the core header declares StageMusic, BgSheet and EnemySheet as parallel arrays of 7 indexed by stage number, with nullptr meaning a stage has no sheet. It also declares kLastStage (5) and MissingStageFile. Callers index these arrays directly. The data-folder check, the fuzzer setup, LoadStageSlots (through TableEntry with a bound of 7), OuterLoop's PlayMidi, and the sound-data test all do this. One stage's facts are spread across three arrays plus extra declarations. I will gather them in a stage table, with a StageInfo row holding music, sceneSheet and enemySheet, a StageTable, and a StageRow(s) accessor. Then I will drop these declarations from the core header and keep only CharSheet.

Every caller moves to the row fields and includes the stage table header. A null sceneSheet or enemySheet must still mean the stage has no sheet, so the guarded inserts stay. kLastStage and MissingStageFile leave this header; their new home and any remaining callers still need a look. StageRow probably needs to keep the bounds handling that TableEntry gave LoadStageSlots. Tests should check that each stage 1–6 still resolves to the same music and sheet names, and that null sheets stay null.